The shared page shell in the UI kit is called OpsPage, but it is no longer used only by ops pages. It now also serves the portfolio, partner account, settings, invite and other screens. The name is misleading and should describe what the widget is, a generic titled page frame, wherever it is used.

The night audit page builds its body as an OpsPage. It passes the title, which is the translated "na_title" joined to the long form of the audit date, names the object "audit-body", and adds content to it. Many other screens use the same class, either as a base class (ChannelsPage, RoomsPage, GuestsHub, SettingsPage, StaffPage, InboxPage and others) or by creating one directly, as PortfolioPage, openConversation and the lazy-rows test do. So the "ops" prefix describes the first user of the class, not the class itself. I am renaming it to PageFrame and moving its header to ui/kit/page_frame.h.

This is a pure rename. The constructor arguments, the object names and the body-building calls should stay exactly as they are. I could add a type alias to keep the old name working, but that would leave two names for one thing. I would rather update every include and every use in the same step. After that, I need a project-wide search to confirm no ops_page.h include is left, including in build lists. The existing tests, such as the ListPage fixture, should compile and pass with only the class name in them changed. A new test would add little, because behaviour does not change.